The point-entry dialog's code is hard to read. The class, its widgets and its slots have placeholder names like Label1, StringGrid1, BitBtn1, SpinEdit1, or Italian abbreviations like inizia, vai_fine and leggipunticsv. None of them says what the part is for. Anyone changing the dialog has to keep a mental map from these names to the grid, the exit button, the file-import button and the Excel first-row selector. I want every name in the dialog and its layout to describe its role. What users see must not change: the same texts, placement and behaviour.

The dialog builds a QTableView over a PointGridModel, three wrapped labels, two push buttons and a spin box. It places them from an EntryLayout computed from the screen size. Every handle has a name like Label1, StringGrid1, BitBtn1, BitBtn2, Label2, Label3 or SpinEdit1, and each widget's objectName repeats the same opaque string. The slots are inizia, vai_fine and leggipunticsv, and the class itself is Tgriglia_input. To see that BitBtn2 opens a txt/csv/Excel file, or that SpinEdit1 is the first data row of the Excel sheet, I have to read the constructor. Nothing is broken. The cost is in reading and maintaining the code.

I will give each part a name that describes its job. The class becomes PointGridWindow. The grid becomes pointGrid_, and the rule caption becomes ruleLabel_. The buttons become exitButton_ and importButton_, the csv/txt separator note becomes separatorHint_, and the Excel row caption and spin box become firstRowLabel_ and firstRowBox_. The slots become layOutForScreen (both overloads), finishEntry and importPoints. I will rename the objectName strings to match, so a lookup by name reads the same as the member. I considered adding comments beside the old names instead. I prefer renaming, because comments drift and the old names would still leak into every call site.

The EntryLayout fields have the same problem. grid, rule, fileButton, hint, firstRowCaption and firstRow don't line up with the widgets they position. I will rename them pointGrid, ruleLabel, importButton, separatorHint, firstRowLabel and firstRowBox so each place() call pairs identical words. exitButton already fits and stays. This means the struct and entryLayout() need editing wherever they are defined. The header declaring the dialog's members and slots must change too. So must the Program class that owns the dialog: its member griglia_input becomes pointGridWindow, in the constructor's initializer list and in the showPointEntry lambda. Elsewhere the help browser is getting the same treatment in the same spirit, so the naming stays consistent across windows.

Several things must stay exactly as they are. All Italian user-facing strings stay the same, including the window title, the button texts, the separator hint and the rule about a zero pair or triple ending the data. The spin box range stays 1 to 100, and its value still resets to 2 both at construction and on every layout. The creation order still puts the rule label first, so the buttons placed over its area stay on top. That comment needs only the new name. showEvent still skips relayout for spontaneous events, and commitOpenEditor still pushes a half-typed cell into the model before a command reads it.

The objectName change is the one visible outside the code. Tests, style sheets or anything else that finds children by "StringGrid1", "BitBtn1" and so on will silently stop matching. I need to search the project for those strings and for the old class and slot names. That includes the moc-generated connections, although the pointer-to-member connect calls will fail at compile time anyway if I miss one.

Tests should pin down that the renamed window behaves as before. Laying out for a given screen size should put each widget at the rectangle its layout field names and reset the first-row box to 2. A non-spontaneous show should lay the window out. The exit button should commit an open editor, copy the grid into the session points and accept. The import button should pass the spin box value to importPointFile and show each returned message. Any test that finds widgets by objectName should use the new names, which makes those tests read more clearly as well.